Every tag currently carries its own full copy of its definition: identity, register layout, coding, Modbus functions and limits. Every device of the same type therefore duplicates the same data, and controllers write those fields directly. The tag model is moving to definitions shared between tags from the same template, with a private copy made only when one tag's definition changes. This controller has to work with that model. Zones and relays added by the operator must keep their current register layout. A relay description set on one tag must change only that tag.

Today this controller has its own small shape table: a local struct of plain ints for register type, value type, segment size, data size, data type, and read and write command. It defines five shapes: block, multi-state, zone value, zone state and relay. A local shape() copies them onto a tag, sets Reg to the ID, derives CanWrite from a non-zero write command and sets the order to "21". addTag sets ID and OPCName, then makes an upper-case GUID with QUuid. The rest of the file reads and writes tag fields directly: t->ID, t->Hint, t->CanRead, tag->Data, tag->DataFull.

The tag model now keeps the definition in a shared, implicitly shared structure. Reads go through accessors such as ID(), Hint() and ReadCmd(). Any change goes through EditDef(), which detaches the tag from the shared copy first. Data and DataFull also become accessors. So every direct read here becomes a call. The three definition writes need EditDef(): setting the ID in addTag, clearing CanRead for relays in zoneOrRelaySettings, and setting the hint in SetRelayDescription. Runtime flags stay plain tag members and need no change: Enabled, CanSave, Regular, InChart, Force and WritePriority. SetValue and ValueStr also stay as they are.

I could give the local struct and shape() their own EditDef() calls. But the T340Rz controller already carries the same copying code and is moving to a common shape type with a ShapeTag helper. Sharing that removes the duplicate GUID logic and the QUuid include from both files. The common shape uses typed register types, value types and Modbus functions, with std::nullopt for "no write". I'll restate the block, multi-state and zone-value shapes with designated initializers, using the same numbers they have now. For zone state and relay, the common holding-word and coil shapes probably match the old values, {3,2,1,2,2,3,6} and {1,8,1,1,17,1,5}, but I still need to check that field by field before dropping the local ones. I also need to confirm that ShapeTag still does everything the local shape() did: set Reg from the ID, derive CanWrite from the write function and set order "21"; it should also assign a GUID only when none exists. This is why addTag must set the ID before shaping.

Copy-on-write affects two paths. Tags loaded from the project file pass through zoneOrRelaySettings. For relays, clearing CanRead now detaches the tag's definition from whatever it shared, so other devices keep theirs. That is the intended result, and the cost is one copy per relay tag. SetRelayDescription likewise must change only the one device's relay. A template-shared hint edited in place would leak into every device of that type, which is exactly what EditDef() prevents.

Behaviour elsewhere should not move. bindTag, Zones, Relays, TagCallback and the parsers only read IDs and data. They keep the same comparisons and size checks (2, 4, 6, 32, 128 bytes and EventRecordBytes). One detail deserves a look: parseConfig holds a const reference to Data() across the loop. That is fine as long as the accessor returns a reference to stored bytes and nothing writes the tag's data during parsing.

For tests, the model-level check is that each kind of definition change leaves the other tags made from the same template unchanged. That covers renaming, hint, GUID, order, commands, limits, bit position, XML reload and reshaping. For this controller, AddZones and AddRelays should still produce tags with the same register, type, coding, read and write commands, CanWrite, CanRead and order as before. Setting a relay description on one device should leave another device's relay hint empty.